Opening a regular file safely works only from a full path, and it always follows links. Copy to Documents also needs to open a file by name inside a folder it already holds open, with the choice not to follow a link, so that what gets checked and read is never silently redirected elsewhere.

Today RegularFile::open rejects a QString containing a NUL, encodes the path with PathCodec, and calls ::open with O_PATH | O_CLOEXEC. The stat-based checks that follow then decide whether the result is a regular file, answering -ENXIO otherwise. Nothing lets a caller name a file relative to an open folder descriptor or refuse a link. I will not copy those checks into a second function. Instead I will move the whole body into a variant that takes a folder descriptor, a QByteArray name and a followLink flag, and uses ::openat, adding O_NOFOLLOW when links must not be followed. open then keeps its NUL check, encodes the path, and delegates with AT_FDCWD and true, so its behaviour should stay the same.

The edge cases are an empty name and a name containing '\0', which both answer -ENOENT. With O_PATH | O_NOFOLLOW, a link probably opens as the link itself, so the regular-file check should reject it with -ENXIO, as the header comment promises. The declaration goes in the header, which now needs QByteArray, and FileCopy probably becomes a caller. Tests should pin down four things: a link with followLink false gives -ENXIO, empty and NUL names give -ENOENT, a name resolves against the folder descriptor, and path-based open is unchanged.